The warm checker test starts a reference "java -jar epubcheck.jar" run for every book the moment it begins: seven JVMs at once, beside the checker host's warm-up and its own checks. On a busy machine this crowds the processor and memory, slows the host, and risks the test's time limits, while other tests in the suite compete for the same cores. The reference runs should still overlap the host's work, but only a couple should run at any time. The test should keep comparing each book's report and exit code with its reference, byte for byte, including after the host is killed.

Today the test builds one JarCheck per book in a map before it creates the WarmChecker. Each JarCheck's constructor starts its QProcess at once. When the test asks for a book's output or exit code, finish waits up to 180000 ms with waitForFinished, checks for a normal exit and caches readAll. All seven books, including the large one, an empty path and a missing file, therefore start their JVMs together and run alongside the host's warm-up. That overlap is the point, but seven parallel JVMs is far more load than the suite can afford.

I want one object that owns all the reference runs and throttles them. JarChecks takes the book list, creates a QProcess for each with merged channels, queues the books in order, and starts two. Each process's finished signal starts the next queued book, so no more than two run at any time and the queue drains on its own while the host works. Two keeps real overlap with the host without taking every core. The simpler alternative, starting each run only when the test first asks for it, would serialize everything behind the host's checks and lose the overlap. That would make the test slower, not lighter.

Because starting the next run depends on the finished signal, the wait can no longer be a bare waitForFinished. That call does not run the event loop, so the chained starts from the other runs ending would not happen while it waits, and it would return at once for a process that has not started yet. I use QTest::qWaitFor, which processes events. It waits until the book has left the waiting queue and its process is NotRunning. The started check matters because a queued process is also NotRunning before it starts, and without it an unstarted book would look finished with empty output. I raise the limit to 300000 ms, because a book near the end of the queue now waits for the runs ahead of it as well as its own.

Outputs are cached per book in a map, and the cache doubles as the "done" flag. That keeps the later queries for the large book cheap after the host is killed: output and exitCode for large are probably already cached from the main loop and return at once. The empty-string book is just another map key. exitCode reads from the stored QProcess, so the processes have to outlive the queries, and the unique_ptrs in m_runs handle that. The lambdas capture this, which is fine because the object lives on the test's stack for the whole test. By the end every book has probably been read, so no process should still be running when the object is destroyed, though that is worth a look.

The call sites become jar.output(book) and jar.exitCode(book) instead of going through the map of pointers. The comment now says the reference runs overlap the host's checks too, not only its warm-up. The host's own command line is being tuned separately to let its heap shrink between checks, which also eases memory pressure here.

The test should still show that the host's answer equals the reference output byte for byte for each book, that the exit codes and memo lines match, and that after SIGKILL the java -jar fallback yields the large book's reference lines and exit code. Every reference run should end with a normal exit within the limit, and none should be read before it has started.